The posting fault tests for Msg, Squish and Jam keep their own copies of things other tests already share: a format struct holding a word and a letter, a hand-rolled lower-casing helper, and an inline generator for the input files. The "after a failed posting" checks are also written out twice and have drifted apart. The env-fault test only checks that the next posting adds messages, not that they load whole and leave earlier ones untouched. I want both fault tests to hold the base to the same recovery standard, and the test file to use the shared helpers.

Right now `PostingFaultTest` is parameterised on a `Format` struct that pairs the areas-file `-b` word with an area-id letter. The letter is always the first character of the word, so the struct says nothing the word does not. The concurrent posting test already takes a plain `const char*` and uses `GetParam()[0]` as the letter. I'll do the same here. `GetParam()` then goes straight into the `EchoArea` line, `GetParam()[0]` builds the id and chooses the Msg-only branches, and the instantiation becomes `Values("Msg", "Squish", "Jam")` with the name lambda returning the param itself. The `PrintTo` overload then has nothing to print and can go.

The local `Lower` helper repeats what `LowerText` in util/case_fold.h does, so the file includes that header and drops `<algorithm>`, `<cctype>` and `Lower`. The input files in `SetUp` are built by a loop that matches the `PostedFile(tag, lines)` helper the concurrent posting test used to define locally. Each line is the tag, " line N ", padded to 70 characters with a rotating letter, then CRLF. That helper is moving somewhere shared, so `SetUp` calls it with `228 * (sections - 1) + 100` lines. That keeps the 16416-byte sections the comment describes. I still need to confirm the shared version is reachable through one of the support headers already included here.

The real point is the recovery check. The kill test reads the base, checks that `before` is unchanged, and checks that every new message is a whole section of b.txt. On Msg it tolerates an empty reserved file. It then posts c.txt and asserts that the last message equals c's reference. The env-fault test does the first half the same way but ends with a bare `EXPECT_GT(Read().size(), now.size())`. So a base that took c.txt but mangled it, or lost an earlier message on the way, would pass there. I'll factor both into one `ExpectRecovered(before, reference_b, reference_c)` so the two tests cannot drift again. That means the env test now needs `reference_c = Reference("in/c.txt")` up front.

Inside the helper I switch the old `ASSERT_GT` to `EXPECT_GT` and guard `ExpectWhole(after.back(), …)` with the size check. An assert inside a helper only returns from the helper, so it would not stop the caller anyway. The guard keeps `back()` from being read on an empty vector and lets the loop's `HasFailure()` break work as before. In the kill test the decode check now runs before the reads rather than between them. Decoding probably leaves the base's messages alone, but I should make sure `ExpectSame` against `before` still holds after `/DECODE`. In the env test, the leftover-`.kv$` scan now comes before reading the base, which does not change what it checks.

Tracing is handled differently too. The kill test asks `TracingAvailable` first and then asserts that the full run was traced. It is simpler and more honest to attempt the run and skip when `full.traced` comes back false, with a short reason. That way a host where tracing is missing or blocked skips the test instead of failing it. `TracingAvailable` may then have no callers, so I'll look before removing it.

The small `if/else` around the two decode faults becomes a conditional expression. That only compiles if `NoSpaceFromNthWrite` and `FailRenames` return the same type, probably void, so I need to check. What the tests should pin down stays the same: at every kill point and every injected env fault, earlier messages load unchanged, extra messages are whole sections of b.txt or reserved empty *.MSG files, and c.txt then posts and loads whole.